Any path whose link chain passes through a folder under /proc is now taken for a link to a descriptor. Paths like /proc/self/cwd/x.srt or /proc/self/root/... are not descriptor links, yet they get that handling. Only links that really sit in a descriptor folder (/dev/fd, /dev/stdin, /proc/<pid>/fd) should count.

IsThroughDescriptorLink follows each link in the path by hand, for up to 40 hops. At each hop it resolves the containing folder with realpath and reports a hit as soon as that folder starts with "/proc/". That test is too broad. For /proc/self/cwd/file, the link /proc/self/cwd stands in /proc/self, which resolves to /proc/<pid>. So the check fires even though no descriptor is involved, and so does every other /proc link such as root or exe.

I keep the hop-by-hop walk and tighten only the folder test. The resolved folder must start with "/proc/", end in "/fd", and be longer than 9 characters, so the shortest accepted form is /proc/N/fd. The "/proc/" prefix stays, so an unrelated folder that ends in "/fd" elsewhere does not match. /dev/fd and /dev/stdin still resolve into /proc/<pid>/fd and keep matching, and a task-level /proc/<pid>/task/<tid>/fd matches too. I also update the comment. Tests should cover both sides: a file reached through /proc/self/cwd must not count as a descriptor link, and /dev/stdin and /dev/fd/N still must.